The web app form test file doesn't compile on non-Unix platforms such as Windows because it includes unistd.h unconditionally and calls geteuid(). The test suite should build everywhere, and the root-only sandbox test should simply be skipped where there is no root concept.

Right now the test file includes unistd.h unconditionally. refusesToRunAsRootWithTheSandboxOn calls geteuid() and skips with "only root needs the sandbox switch" when the effective uid is not 0. Neither the header nor geteuid exists on Windows, so the whole test executable fails to build there, not just this one case. I guard the include with Q_OS_UNIX. That macro is defined by Qt's global headers, and the Qt includes come before this point, so it is set when the guard runs. In the test I wrap only the if around geteuid in the same guard. On Unix nothing changes. Elsewhere the QSKIP becomes unconditional, so the test is skipped instead of hitting code that has no meaning there.

I prefer this to a separate #else branch because it keeps a single skip message and a single control path. One edge case: without the if, the QSKIP runs on its own line, which is fine because QSKIP returns. I don't expect anything else in this file to use unistd.h, but that is worth a check. The test should confirm that the file compiles on Windows and reports a skip there, while root behaviour on Linux stays the same.